The memory measurement for the report forms carries its own private helpers for reading process memory figures from /proc and for resetting the peak RSS mark. That logic should live in one shared place so that other measurements can use the same code instead of copying it. The measurement's results and behaviour must stay exactly as they are.

Today this file defines procStatus, which reads /proc/self/status, finds the line starting with the given key and returns its first number in kB, or 0 when the file cannot be opened or the key is missing. It also defines resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the high-water mark. The /proc parts are generic, so I'm moving them into a shared header and including it here. I'm keeping the malloc_trim call local: giving free heap back before each run is this measurement's own choice, so the next run's growth isn't hidden by memory kept from the last one. That choice shouldn't be forced on every caller.

The shared helper takes the name resetPeak and covers only the clear_refs write. So I'm renaming the local wrapper to releaseAndResetPeak, which trims and then calls it, and pointing the loop in measure at the new name. I still need to check that the shared procStatus keeps the same signature and the same return-0-on-failure behaviour. The VmRSS reading and the peak logic should then give the same numbers as before. QFile is still needed here for QFile::remove.